Tables whose rows are kept packed, with every free slot after the last used one, pay for each row put in or taken out by shifting every later row pointer. Loads that add or drop many rows close to one another therefore slow down as the table grows. I want such a table, once it opts in, to make a move near the previous change cost roughly the distance from that change instead. Slot lookups, and searches that read the whole row array in place, must still see the slots in order. Only the order among the free rows may change.

Today the block keeps its row pointers in slot order in `m_rows`, and `GetRow` indexes the array directly. `MoveRowPointer` saves the moving pointer and `memmove`s everything between `from` and `to` by one place. In a packed table, putting a free row in at position `to` shifts `used - to` pointers, and taking a row out to the last used slot shifts the same kind of span. Each move is linear in the rows after it, even when the next move lands right beside the last one.

I want a gap-buffer-like scheme. The free slots `firstFree..capacity-1` stand as one contiguous block at array index `m_freeAt`, and the used pointers sit on both sides of it. `Physical(row)` maps a slot to its array index. Below `m_freeAt` the index is the slot itself. Used slots from there to `firstFree` sit `m_freeRows` further on. Free slots map into the block. `MoveFreeRows` walks the block by swapping the pointer at one end with the row at the other end, so moving it k places costs k swaps. Putting a row in means moving the block to `to` and letting its front row become used. Taking a row out means moving the block to `from + 1` and letting the row before it join the front. This is valid only because free rows are interchangeable; their order is the one thing I give up.

I rejected a linked structure or a tree because `RowArray` is used for searches that read the pointers in place. So `RowArray` joins the block back to the end first, and the three counters are `mutable` because that accessor is const. `SetRowArray` resets the state, since a new array is in slot order. `FreeRow` and `AllocRowBuffer` must go through `Physical`. Rotation and stable sort should join first. Anything else that reads `m_rows` directly probably still needs a look.

Several edge cases need care. When `m_freeRows` is 0 the mapping is the identity. `SetFreeRowsFrom(capacity)` leaves an empty block, so a row taken out to the last slot still works, because `GiveBackRow` then creates a block of one. A put whose `from` is not the current first free slot, or that finds no free rows, restarts the block there. The test should drive random puts and takes against a model built from the plain pointer moves. It should check that used rows match exactly and free rows match as a sorted set. It should call `RowArray` midway and then keep going, and at the end confirm that `RowArray` agrees with `GetRow` for every slot.